A start_comparison that races a start_scan on the same folder can begin on a scan that is being replaced, or leave its record in a comparison slot the new scan has just emptied. That comparison then outlives its scan. Exactly one of the two should succeed, and the other should change nothing.

Today start_comparison checks that the scan is complete and not busy, and marks it busy in one hold of the scan's own lock. It then swaps in a new comparison record. That check only guards the scan's own state. A start_scan can take the scan slot in between, replacing the scan and clearing its comparison slot. The old scan's comparison then starts anyway, or writes its record into the slot after it was cleared. I'll do the record replacement under the scan slot, and only if the scan is still the current one. If it was replaced, I clear busy again and fail with the same texts find_current_scan gives, leaving the comparison slot alone. I prefer this to just checking again earlier, which would still leave a window.

The comment on the command needs to say this. The thread-start failure path keeps its "Cannot start the comparison: " behaviour. A test should race the two calls many times. The platform should hold files open so the comparison cannot finish and clear busy, and it should start the comparison right when start_scan reads volume space, its last step before it takes the slot. The test should check that exactly one call succeeds, and that a new scan reports "No comparison yet".